The rules engine owns a single list of fixed window titles that mixes the few it raises itself (a new game, a new board size, a step refused because the history is full) with all of the program's own messages: made-by, help, audio, numbers and ghost switches, and save, load, SGF export and import with their failures. The engine has no business knowing about files, sound or display switches. Only the engine's three titles should stay with the engine. The program's messages should belong to the program side, still read exactly as before, and tests should keep checking every text.

Today `rules::Title` lists twenty values, and `Signals::fixedTitle` is the one path for every fixed title. The shell calls `fixedTitle(rules::Title::Help)`, `AudioOn`/`AudioOff`, `NumbersAll`/`Last10`/`None` and `GhostOn`/`GhostOff` directly. Its `fixedTitle` override also has to know which titles mean "a position that was never scored", namely New, Size, Load and SgfImport, so that it can end scoring. That puts program concerns such as files, switches and help into the engine's vocabulary. The engine never raises most of them, and the test recorder has to carry a twenty-name table for values it never sees.

I am shrinking `Title` to New, Size and HistoryFull, and giving the program-side messages their own enum in view, `view::Notice`, with a free `fixedTitle(Notice)` that returns the text. The shell gets a `say(Notice)` for its own messages. I could instead keep one enum and just route differently, but then the engine's interface would keep promising titles it never raises. The split makes `Signals` honest. Load and import would then no longer pass through `Signals::fixedTitle`, so the scoring-end logic for them has to move to where the load happens. The script runner's new `load` helper does this: on success it sets the done notice, ends scoring and refits, and on failure it sets only the failed notice. Save only sets Save or SaveFailed; it neither ends scoring nor refits. The shell probably needs the matching move, and its shrunk `fixedTitle` should likely still end scoring for New and Size.

Every text must stay exactly what it was, including "GO - Size 9" and "GO - History full", and the SGF messages "GO - Export SGF", "GO - Export SGF failed", "GO - Import SGF" and "GO - Import SGF failed". The Recorder's name table must now match the three-value enum, and its static_assert should key on HistoryFull.

The titles test should check the three engine titles through `fixedTitle(*t.game, title)` and all seventeen notices through `fixedTitle(notice)`. It should also keep the check that SETSIZE(13) logs "GO - New" and then "GO - Size 13", which shows that the engine still raises its own titles through the signal.